When a production run stops because files are missing, the operator only sees "not all 7 files present, aborting" and cannot tell what to fix. Each of the two places that stop the run should say what went wrong and what to do. One is the EEPROM image that should carry the pump's identity. The other is the chosen version folder lacking its six files. The operator can then fix the cause and start again without guessing.

Today `ProductionRun::prepare()` and `filecheck()` both send the bare `NotAllFiles` text to the log and to a message box. In `prepare()`, the six version files have already been checked by the time the seven are counted. So the only file that can be missing is probably the EEPROM image the identity patch writes, `set.ThisEEpromfile`. I name that file and say it could not be made with the identity. The log already holds the reason, so I only point to it and suggest checking that the firmware folder can be written. In `filecheck()` the trouble is the version folder. I build its path from `serialbook::firmwareroot()` and the text of `m_brasko->versionCombo`, which needs `QComboBox` included. I say the folder must hold the version's six files and that the production window lists the missing ones. The per-file "missing, aborting" line stays as it is. If `m_brasko` is null, the version is empty and the message shows only the firmware root. That is acceptable, but I want to know it cannot crash.

The local `IdentityAddress` and `IdentitySize` constants go away here. The identity layout is probably meant to come from shared identity code, so I need to check that nothing in this file still uses them. Another form gets a similar, more detailed missing-files message. This file keeps its own two texts because each stop has a single known cause. A test should check both texts: one names the image file, the other names the native version folder path. Both should still begin with the old `NotAllFiles` wording.